Two problems in KFileCopyOperation::CopyStart. First, a block size near LONG_MAX overflows while the number of blocks is worked out, so the block count comes out wrong. Second, a source that is a FIFO or a device hangs the copy in open or read. Both should be refused cleanly. A huge block size should give one block and the usual no-buffer refusal. A non-regular source should be reported as a source that could not be opened. A copy should never hang or report nonsense.

CopyStart finds the block count as (size + blockSize - 1) / blockSize. When blockSize is close to LONG_MAX, that sum overflows int64 and the count is garbage. I will round up without adding to size: size / blockSize, plus one if there is a remainder. The buffer allocation that follows still fails for such a size and returns kNoBuffer, which is -10. The test should check that NumBlocks() is 1 after CopyStart with LONG_MAX. Under AddressSanitizer a huge new would abort instead of returning null, so the test binary needs allocator_may_return_null=1 in its ASan default options.

The source is opened with c_pc_fopen(source.FullName(), "rb"). On a FIFO with no writer, that open blocks, and a device could block in read. I will switch to vxk_internal::OpenRegularFile from the internal files header, which the loader probably uses for the same reason. It should open without waiting and return null unless the file is regular. A non-regular source then takes the existing kSourceNotOpened path, which returns -7 and writes the "could not open" debug line. The destination still uses c_pc_fopen, which I should leave alone. By that point target.Create() has already run, so the target name should be an ordinary file.

The new test makes a FIFO with mkfifo and expects CopyStart to return -7. It should also pin both debug lines: c_pc_fopen's "could not open file" message and CopyStart's own message. That shows OpenRegularFile reports failure through the same message. The huge-block refusal adds one more captured line, so the refusal count in the existing test goes from 6 to 7.